Tests in the player area reset global state by hand, and each one uses its own list of reset calls: database state, player records, the local time source, key snapshot, replay cooldown. The lists drift apart and miss things, so state leaks between tests. Each test should be able to put the player layer and everything beneath it back to start-up with one call, so that no test has to know which globals live in that layer.

The cPlayerTest fixture now calls ResetDatabaseState and ResetPlayerRecords in its constructor. Its destructor also clears the local time source with SetLocalTimeSource(nullptr) and then repeats those two resets. Other tests clear the key snapshot and nReplayKeyCooldown by hand, and each one has its own idea of what the player layer owns. I am giving the player layer its own whole-layer reset in player_state.h, which matches the play layer's ResetPlayState. It clears the time source, the records, the key snapshot, the replay cooldown and probably the layers below, such as database state. ResetPlayState then calls ResetPlayerLayer as part of its chain.

The fixture calls the new reset in both its constructor and its destructor. I also need to check that the new reset really clears the time source, because the destructor stops doing that itself. A test should set a local time source and change some records, then check that everything is back to start-up after the reset.